The editor has no way to write a crash-recovery copy of the open design. If the program ends without closing, the unsaved work is lost. Recovery copies need the same chart contents as a normal save, written to a separate place, without a second copy of how those contents are assembled.

Today writeDesignChart builds a ChartHeader from the document (comments, footer credit, width and height from the engine bounds, grid colour and the rest) and hands it to encodeChartHead together with the back stitches and French knots. It passes the result straight into saveChartFile for the given path. That code is the only place this header is built, and it is tied to one destination, so the new recovery store has nothing to feed into its writeChart, which takes a head and a block writer. The store's own tests only feed it raw bytes.

I will split out designChartHead, which returns the encoded bytes, and keep writeDesignChart as a thin wrapper around it. Copying the header code into the recovery path would let the two drift apart. The function also needs a declaration in the header. A test should check that a recovery copy's head matches what a normal save writes for the same document.